The registry constructor packs many statements onto single lines. Each tag's if/else chain that picks number, text or word sits on one line, and every case in the tag switch is written as one line. There is also a stray double blank line after Registry::Name. This code, along with the tests, the tag header, the JSON description code and the image reading code, does not match the project's formatter style. Every formatter run therefore produces unrelated noise, and reviews get harder. The file should be brought into the formatted style with no change in behaviour.

Registry::Registry walks the TagList. For each tag it builds a host::RegistryTag. A Double-kind tag stores its number. A tag that IsRegistryText says is text, or a Text-kind tag, stores its string, with an empty string when the pointer is null. Every other tag stores its word. A switch then copies known tags into ClassInfo fields: create, classWord, kind, bitmapId, identifier, caption, displayName, helpText, versionTexts, brand, company and webAddress. The code is correct. It just isn't in the layout the formatter produces, which puts each branch body and each case statement on its own line.

The fix is purely mechanical. The if/else bodies move onto indented lines without braces. Each case becomes a label, a statement and a break on separate lines. The extra blank line before namespace host goes. The same pass reflows the other files in this change: the ToolIdentity initializer and comment alignment in the tests, Tag's function-pointer constructor and Assign, the DescribeClass and DescribeNode initializers, and the long signatures in the image reader. I keep this as a single formatting sweep and don't mix in any cleanup. I could also change the switch into a table, or merge the text-valued cases, but that would change structure in a change meant to be behaviour-neutral.

The risk lies in reordering or dropping a statement while splitting lines. A break could get lost and turn into a fall-through. An else could attach to the wrong if. I check that every case still ends in break, that default still breaks, and that the order of checks stays Double first, then text, then word. The casts stay exactly as they are: int32_t(uint32_t(...)) for kind and bitmapId, and reinterpret_cast for create.

No new test is needed. The existing registry test already fixes the tag order and the stored words, for example that the first tag's word is Operator::RegInit's address and that the count matches the expected order. It should keep passing unchanged. Running the formatter a second time should produce no further edits.